Index-reading searches run on the event loop that read the request, so a long search holds up every other page on that loop. Once the small concurrency limit is reached, further searches are refused with a 503. Searches should run apart from the normal pages, and those pages should keep being answered meanwhile.

Today `PublicCache` counts searches with an atomic compare-exchange bounded by `max_searches_` (never below 1). `SearchPlace` takes a place on the first uncached read and gives it back when the page is written. Over the bound, the search page answers 503 with `Retry-After: 1`. The search still blocks its loop thread while the index catches up and the query runs. That thread is the real problem, and the counter only hides it.

I'd rather hand search requests to their own threads, sized by `max_searches`. That thread count then bounds how many searches run at once, so `TryStartSearch`, `EndSearch`, `SearchPlace` and the 503 path can all go. The search page only needs to catch up the index once. Renderings are kept per thread, so the byte budget has to be split over the serving threads plus the search threads. `PublicCache` drops its third parameter. The test for its search bound goes with it. A server test should pin that a held slow page doesn't stop its loop answering other requests.